When the user switches to another view, the NMEA 2000 readout submenu keeps showing the previous view's readout items. The views' settings handler should react to a view change so that the new view's readout menu replaces the old one.

N2K_GUI_vHandleNewData dispatches setting change notices by four-char key. It handles unit keys such as SUHD and the format keys SIDF and SITF, but it does nothing for CVEW, the current-view setting. So when the view changes, the readout submenu items registered for the last view stay registered and the menu goes stale. I'll add a CVEW branch that unregisters all readout submenu items, passing the new view value from pMsg->dbValue.u32Val, and then calls N2K_GUI_vUpdateReadoutMenuItems to rebuild the menu for the new view. Both functions come from the readout header, so the file needs that include. The readout hooks also have to be installed in NMEA2K_vInstall so the GUI side can reach them.

For testing, the notice lambda in the settings-handler test probably moves into the fixture as Notice. That lets a test post CVEW and check that the readout items follow the new view, and that they are not added on top of the old view's items.